The sound-title table in this file, kSoundTitles, is aligned by hand, and its columns no longer match what the project's formatter produces. Other files are being reformatted to the same style. Bring this table into line so a formatter run leaves no leftover whitespace noise in later reviews.

kSoundTitles is a constexpr array of kSoundEventCount u16string_view titles, laid out four per line in two rows. The padding is hand-placed. It does not match what the formatter produces for the two-row layout. The formatter pads each entry so the columns line up under the widest entry above or below it. The sibling files get the same treatment: kSoundPrefixes is wrapped into aligned rows, long declarations are joined onto single lines, and case labels are split one per line.

This is whitespace only. The eight strings, their order and the array size all stay the same, so behaviour cannot change. I won't reorder entries or change the line breaks, because that would mix meaning with layout. No new test is needed. The existing tests that look sound titles up by event index should pass unchanged. The one useful check is that running the formatter again leaves this file as it is.